The organization and program names "Ozumel" and "Septarion" are hard-coded in several places: main startup, the settings store and the single-instance lock folder. These copies can drift apart, and then settings, data folders and locks end up in different places. The names should be defined once and shared by all of them.

Today main sets the organization and application names from literal strings before it installs the icon and translations. The settings helper builds its QSettings from the same two literals. The single-instance code appends "/Ozumel" to the generic config location when it has no runtime folder. If someone renames the program in one spot, the per-user data folder, the QSettings location and the lock path stop agreeing. Then a second instance might not see the first one's lock. I want one shared header in common with two small accessors, organizationName() and programName(), and every caller goes through them.

I could have had the other places read QCoreApplication::organizationName() after main sets it. But store() and lockFolder() may run before that call, or in tests that never make an application object. That makes direct accessors the safer choice. Other literal uses of these names elsewhere still need a grep. A test should check that the accessors return exactly "Ozumel" and "Septarion", so existing user settings and folders keep working.